When the voiding (inutilização) PDF fails to be written, ArquivoPDF still reports the intended file name, as if it existed. After a failed ImprimirINUTILIZACAOPDF, ArquivoPDF should be empty, so callers never pick up a file this run did not produce.

Right now ImprimirINUTILIZACAOPDF works out the target name from GetPathPDF and the digits of InutNFe().ID. It calls SetArquivoPDF with that name before TfrmNFeDAInutRL::SalvarPDF runs. If SalvarPDF throws, for example because a directory sits at that path, the exception leaves ArquivoPDF holding a file that was never written. It cannot be a stale name from an earlier call. The events printing already keeps only what was actually written before a failure, so voiding should behave the same way. Voiding writes a single file, so "what was written" after a failure means nothing at all.

My plan is to clear the name with SetArquivoPDF("") before saving and set it to the real path only after SalvarPDF returns. The other option is to just move the setter to after the save, but that would leave any earlier value in place on failure, and that value belongs to a different file. The stream overload probably needs a separate look.

The test should prepare a voiding, block the path with a directory, and check that the call throws and ArquivoPDF ends up empty.